Settling the table before a lesson does not end pending flights cleanly. Queued cascade cards and card turns get launched first, and can land as real moves. Settling should only bring every card to rest: card turns, queued or mid-air, land turned, and everything else goes back to its source.

Today settleForLesson cancels the drag and then runs its own loop of up to kRounds = 8, taking waitingCascades_ and waitingTurns_ and handing each to queueAnimatedMove. That duplicates the round loop in startWaitingFlights, which uses kMaxQueueRounds. Launching those flights is the wrong thing here: a flight with no duration can land at once, so settling may apply moves instead of undoing them. After that loop it reverses the stacks of non-returning card-turn flights by hand and only then calls returnAnimatedMoves(false, false).

I want settling to be a single call to returnAnimatedMoves after cancelDrag. The rule becomes that card turns, queued or in flight, land turned, and every other flight goes home. That matches how writeFlights now treats waiting flights and card turns. I still need to check that returnAnimatedMoves covers the waiting lists and turns turning cards exactly once, and that flightLocks are cleared. A test should queue a cascade follow-up and a card turn, settle, and check three things: no move is applied, turned cards face the right way once, and the piles are free again.